When a point format uses ";", "$", "!" or "*" as a field or text-code separator, that character still counts as a comment word, so data lines get cut where a value ends. Also, a format with no comment words does not survive printing and reparsing. Both should be fixed.

Today `Reset` always fills `commentWords` with ";", "$", "!" and "*" before anything is parsed. Parsing later sets `sep(...)` and the text-code separators, but nothing checks them against those words. So a ";" separator is still a comment word and truncates the line. The defaults also get in the way of round-tripping. `PrintFormatText` leaves out `cmt(` when the list is empty, and the reparse then brings the four defaults back. I cannot pick the defaults in `Reset`, because the separators are not known yet. Instead, `Reset` should leave the list empty. Once parsing ends, if no `cmt(` clause cleared the list (the `commentsCleared` state in `ParseFormatText`, probably), a new public `SetStandardCommentWords` adds only the words whose first character is not a separator.

Printing an empty list then has to give " cmt()", so it reads back as empty. That makes this the default. The one place that needs the old form, the form of a file that names no format, passes false. The dialog calls the same helper when its comment box is empty, since the "!" button's text says empty means standard. The round-trip test should now compare comment lists in every case and expect the printed form to be a fixed point. The file-scan test should expect an empty list.